The header of a direct chat with another person on our own network never shows that person's status. It never says "online" and never says "last seen …", because the header is always built with no presence at all. The line under the title should follow the person's presence as it changes and update while the chat stays open, so people can tell whether the other side is around.

Right now `refresh()` makes an empty local `std::optional<UserPresence>` and passes it straight to `chat_header::statusLine`. That function probably already knows how to show "online" (highlighted) and "last seen", but it never gets anything to work with. The fix is to hold the partner's presence on the screen. I read it from `providers::presenceProvider(userId)` and keep a `prov::Listening` so that each update stores the new value and calls `changed()`, which redraws the header. I only want this when the summary is direct and its network is `ChatNetwork::ravlen`, using `summary->partnerId`. Any other case passes `std::nullopt`, which drops the watch.

`refresh()` runs often, so resubscribing on every call would be wasteful. I store the partner id and leave early when it is unchanged. When the id changes, I cancel the old listening and clear the old presence first, so a stale status never shows for a new partner. The async value may still be loading or may hold an error. In that case `current().value_or(std::nullopt)` leaves the presence empty. If reading or listening throws, I leave the line empty and do not fail the refresh. The header also needs the new members declared. The test should open a direct chat, check that the status starts empty, push presence online and expect a highlighted "online", then push offline with a seen time and expect a line starting with "last seen" that is not highlighted.